The checker and the prep tool each report unreadable files in their own way, and a checker failure does not carry the file's path. Failures from either tool should be reported in one common form, naming the file, the line and, where one is known, the column, so both read alike.

Today CheckInput::failField builds a CheckFailure that holds only a line, a column and a message. It throws one when a field of a record is not a valid number, naming the field's columns, and one reading "bad" plus the record name when no field matches. The prep side throws PrepFailure, which does carry the path. Two failure types mean two ways of formatting errors, and the checker's errors cannot name their file. I am moving both onto a shared Failure that takes a path, a line, an optional column and a message. CheckFailure goes away, and CheckInput keeps the path it was opened with in path_ so failField can pass it along.

The messages and columns stay as they are: the column is column + 1, and the fallback still points at column 1. The catch in checkFile, failureFrom and openable switch to Failure, and a file with no datasets now fails as well. The end-of-file failure in failureFrom now reports the file's last line instead of the line after it. A test should check that a bad numeric field reports the path, the line, its starting column and the column range in the message.